Placeholder formatting goes wrong when a filled-in value itself contains something that looks like a placeholder. A file path such as "/b/{1} odd/{0}.mp3" in an error message can be mangled, because that text is treated as more placeholders to fill. Each placeholder in the pattern should be filled exactly once, and value text should never be searched again. Placeholder indices too large for 64 bits should count as index 0. Config integers that don't fit in an int should be read as invalid (0), not turned into some other number.

The current expectation in format2_data spells out the fault. For "{0} {1}" with values "{1}" and "z", the pinned result is "z {1}", not "{1} z". So the formatter probably works on text it has already changed: once {0} becomes "{1}", a later step finds that copied "{1}" and fills it. That is harmless in toy cases. It breaks real messages like "Cannot save tags to '{0}': {1}" when a folder or file name contains braces. I want one pass over the pattern only, with each value copied in as literal text. I'd rather not escape braces in values before substituting. A single left-to-right scan is simpler and also covers the reverse case, where a value holds an earlier placeholder, as in "{1} '{0}'..." with "{0} y".

Index parsing needs a look at the same time. A brace word already maps to index 0, so an index that overflows 64 bits should do the same, for positive and negative values alike, rather than wrapping to some random slot. The surrounding text must stay intact, as in "<x>". The existing rows need to keep passing: "last occurrence is the table's", the integer-vs-double format rows and "no placeholders". That constrains how the scan picks up format specs.

For config integers I'll pin both exact int limits, 2147483647 and -2147483648, as valid. Just above, just below, 99999999999, and a fractional value beyond 64 bits should all read as 0, the same as "no digits". The parser probably reads a wider type today and narrows it without a range check. I need to confirm that before I change it. The tests should pin the boundary values exactly, plus the reordered placeholder result.